Exporting to this format goes wrong in two cases. A coordinate of very large but finite magnitude, in the float range or beyond, does not fit the fixed line buffer. A structure whose bonds or labelled objects include bondables that are not atoms gets treated as if they were atoms. Every finite coordinate should be written in full. Bonds to non-atoms should be left out, because the format bonds only atoms. Non-atom objects should never be read as atoms.

AppendCoordinateLine formats three coordinates after a six-space indent into a fixed 128-byte buffer, bounded by an end pointer. A value near the largest float has 39 digits before its point, and doubles go much further. Three such numbers cannot fit in 128 bytes, so the line is probably cut short or fails to write. I want to size the buffer from std::numeric_limits<double>::max_exponent10 rather than pick another magic number. I allow the exponent plus a few characters for sign, point and digits per value, times three, plus the indent and terminator. That covers every finite double. Non-finite values are another matter: readers elsewhere reject them, so whether this writer needs its own check still needs a look.

Two spots cast a Bondable to Atom without checking. The label fallback static_casts to Atom to get the element symbol. The topology export walks bond ends without checking their type, so a bond end that is some other Bondable is read through the wrong type. I guard the symbol lookup with IsA(Atom::classType), so such objects fall back to "Atom". I skip a bond when either end is not an Atom, the same way a null end is skipped today. Tests should check that a coordinate near 1e38 and one near the double maximum are written in full. They should also check that a bond to a non-atom bondable is dropped while the atoms still export.